The COM port setup dialog opens wherever the window system happens to put it, not in the middle of the screen the way the main window does. It should open centred on its screen's available area, so both windows behave the same way. A test should check this.

Right now TForm1 centres itself the first time it is shown, using a private CentreOnScreen member. That member moves the frame geometry's centre onto the centre of the screen's available geometry. TComSetupFrm has no such logic, so it shows up at a default position. Copying the member into the dialog would duplicate code. A better choice is to move the helper into the shared Dialogs module as a free function that takes a QWidget*. It keeps the null-screen guard, and both windows can call it. TForm1 keeps its shownOnce_ guard. The dialog overrides showEvent and centres itself on every show, which suits a modal dialog that is built fresh each time it opens.

The main window's header then drops the private member, and Dialogs.h forward-declares QWidget. The existing setup-dialog test should record how far the dialog's frame centre is from the available-geometry centre while the dialog is open. Frame rounding can leave a pixel of difference, so the test allows a small Manhattan distance of up to 2.